When a recorded run reaches its final stage clear (the last arcade stage, or a training stage), the pilot can still fire on that frame. The frame's score cannot be read by a playback, so the saved score and a replayed score disagree. The pilot should be able to fly without firing on such frames.

PilotWord currently lets the quick pilot pick a move, either ChooseMove or ChooseMoveIntoHarm when giveUp is set. It then always returns StepWord(step, settings), which adds firing and whatever else the settings put in. The run loop wants to hand calm frames during the last clear to the pilot. On the frame the game resets or leaves for the ending, any points scored are lost to a playback. So I need a way to keep the move and drop everything else. I will add a holdFire flag. When it is set, the function returns only MoveBits(step.move).

I could strip the fire bits from the StepWord result at the call site. But that would put knowledge of the word layout there. Returning MoveBits keeps the layout inside this file. The flag defaults to false in the header, so existing callers are unchanged. giveUp and holdFire combine independently. A test should check that a last-clear frame's word carries no fire bits, and that savedScore matches the playback score.